Setting up the MariaDB data folder gives up after a fixed one-minute wait for mariadb-install-db. On slow or heavily loaded machines, such as CI runners or sanitizer builds, this wait is too short. The installer is then reported as failed even though it was only slow, and the tests become flaky. The wait should scale with the environment, just as other timeouts in the test setup do.

In installDataFolder, MariaDbServer runs mariadb-install-db and waits on it with waitForFinished(60000), a fixed constant. If the wait times out, or the process exits abnormally or with a nonzero code, it fails with "mariadb-install-db failed" plus the error string and the output. On a slow runner, a healthy install can take longer than that constant, so the timeout produces false failures.

Rather than just raising the number here, I want to pass the 60000 through waitBound from support/WaitUntil.h. That header probably already holds the shared logic that scales timeouts for slow environments. Using it keeps the base value readable and lets every wait scale the same way, instead of hard-coding a larger value that would still be wrong somewhere. The exit-status and exit-code checks stay as they are. I should also look for other fixed waitForFinished or connect timeouts in this file that need the same treatment. A test should check that the scaled value stays at least the base value, so that normal runs keep their current behaviour.